When a cell in the optimisation item table is not a valid number, the search stops with a conversion error that says nothing about where the bad value is. The user then has to hunt through twelve rows and three columns to find it. The error should name the item (for example "桩身直径 d(mm)") and the column (minimum, maximum or step), and quote the whole offending cell. This applies to every kind of row: integers, decimals, grades, and depths given in millimetres or multiples of d. The user can then fix the right cell at once.

Today readItemRanges walks the twelve rows and hands each cell straight to a reader such as readInteger, readDecimal, gradeNumber or readMultiple. When one of those throws NumberConversionError, the message only carries what the reader knew, which is the text and the kind of number. The row and column are lost at the call site, so the user can't tell which cell failed. The cause is plain: the readers are context-free, and the context sits only in the loop.

A helper that takes an item name, a column name, the cell and a reader, and rethrows with a fuller message, is the natural fix. I'll call it readItemCell, with column names kItemMinColumnName, kItemMaxColumnName and kItemStepColumnName. The screen code needs the same thing for the soil switches and the filter bounds, since it reads those cells directly. I don't want to thread the item name and column name through every helper by hand. So I'll make a small RowCells struct that holds a reference to the row's ItemCells and the item's name. It has min, max and step member templates that each take a reader and call readItemCell with the right column. readIntegerRow, readGradeRow and readDecimalRow then take RowCells, and their bodies stay just as short: cells.min(readInteger) in place of readInteger(cells.min). The clamping and step rounding around those reads stay unchanged. Passing the column name at each call site would work too, but it invites mixing up the max column name with the min cell.

I'll take the name from formulaOneItemTable()[row].name, so the message uses the same label the table shows. RowCells stores the name as a const std::string, a copy, so its lifetime doesn't depend on that table. The cells member is a reference into texts, which outlives the loop body.

The depth row is the awkward case. It chooses between readMultiple and readDecimal by looking for 'd' in the raw minimum text. That raw check now goes through cells.cells.min, which reads a bit clumsily but keeps the unit detection on the unwrapped string. The chosen reader, held in a local, then goes through cells.min and the other columns, so a depth given in multiples reports through the same path. Gradeâ€‘row minima and maxima go through gradeNumber wrapped the same way, so "CXY" is quoted whole rather than whatever gradeDigits pulled out of it.

Other places need matching updates. In the header for readItemRanges, the comments should say the error now names the item and column. On the screen side, the soil switch reads and the filter bound reads should go through readItemCell as well, using the grid's name column. That probably means replacing readFilterBounds with separate reads followed by normaliseBounds. The section and other cases I don't touch here should still compile, because they now see a RowCells. I need to check that every use of cells in the switch goes through the member functions or through cells.cells.

A test should pin the exact message text for one row of each kind:
- section integer min
- diameter decimal max
- fuk step with a comma
- depth in multiples where the max "3000" lacks the d and is refused
- grade min
- an empty process step, quoted as “”

Each check compares e.what() against the full sentence. That locks down the item label, the column word, the quoting, and the integer/decimal wording together.